Three problems come from the data folder and the linked data file. First, when HOME is unset the data folder can resolve to a path under the filesystem root. A relative XDG_DATA_HOME is also accepted, though the XDG rules say to ignore it. Second, the path of the linked lens & glass data file is stored in a form that still points at the old location after the data folder is copied or moved. Third, renaming a prescription leaves its surface rows under the old name, so the prescription loses its surfaces. All three should behave sensibly, and when no data folder can be found, the user should get a clear message saying what to set.

Today ResolveDataPath checks VELMORA_DATA_PATH, then XDG_DATA_HOME, then falls back to QDir::homePath() plus "/.local/share". That fallback is weak in two ways. If HOME is unset, the path can come out as "/.local/share/Velmora". A relative XDG_DATA_HOME is also taken as it is. I'll ignore a relative XDG_DATA_HOME and take the home folder from HomeFolder(), which uses $HOME or else the user database. If both are missing, the function returns "" instead of a made-up path. The caller then needs a fixed message telling the user to set VELMORA_DATA_PATH or HOME, so the header gains that message text. The startup code that shows it still needs a look.

For the link file, I'll add a pair of functions. LinkPathToStore records a file inside the data folder relative to that folder and keeps any other file absolute. ResolveLinkPath reverses this, taking a relative path inside the data folder. Both sides need cleaned paths. A ".." that leaves the folder must stay absolute. A sibling folder such as "Velmora2" must not count as "inside" just because its name starts the same way. A folder that differs only by letter case is a different folder here, even though file names elsewhere are compared without regard to case. The load code that reads and writes [Program Defaults].[LinkFilePath] has to use these functions.

For renames, the [Glass Catalog Query] view already lives in the connection and is rebuilt at every attach. The rename handling goes there too: a temp trigger on the attached [Rx] that updates [Rx Detail] and [Rx Detail Temp] in the same statement. Because it lives in the connection, it also covers data files made elsewhere. It has to be dropped before detaching and on the error path. Tests should check the environment order, the home folder coming from the user database when HOME is unset, the link-path cases, and a renamed prescription keeping its surfaces.